On the profile sheet's connection page, a pool profile cannot get a new pool made from New, and Properties does not open an existing pool. New should propose the typed name and let the user keep or change it. Afterwards the page should list and choose the pool under the name it actually got.

Today OnNew trims the typed name into a const string, and OnProperties reads the combo's current entry into a const string. Each hands that string to OpenLineSheet and then to Fill, so the page can only ever choose the name it already had. For a line that works. A new pool is different: its name box stays editable, so on OK the sheet may hold a name other than the proposal. The opener owns the sheet and is the only place that knows the final name. So I want it to write the name back through a reference, and both handlers have to keep a mutable string. Reading the name back here instead would mean exposing the sheet to this class, which I'd rather avoid.

If the user cancels or changes nothing, the opener returns IDCANCEL and the handlers stop before Fill, so the name does not matter. If the sheet reports an empty pool name, the opener should leave the string as it was. Properties on an existing pool can't rename it, but it goes through the same path anyway. A test should check these points. The pool sheet proposes the typed name. After New, the page's line box shows that pool and Properties is enabled. Properties opens the same pool. A line moved into the pool stores the pool's name.